Every place that reads a disk file's last-write time for the overwrite date rules picks its own fallback when the time cannot be read: extraction and update use 0, adding uses the current time. An unreadable time should be handled the same way everywhere, and it should be distinguishable from a real date.

In ExtractItemToFile, the comparator given to OverwriteAllowed compares DosDateTimeOf(item) with GetLastWriteDosTime(dest).value_or(0), cast to int32. So an unreadable destination time quietly becomes 0. UpdateItemIfNeeded does the same. The adder and the gatherer repeat the read with their own fallbacks, one of them NowDosTime. The fault is not one wrong default; it is that the read-and-cast is copied inline at each site. I will add a shared helper, DiskFileDosTime, that returns a signed DOS date-time or kUnreadableDosTime (-1). No valid date-time has that value, because its month would be 15.

With the helper, this extract site becomes a one-line comparator, and update, add and gather call it too. The listed-entry path in InitItemEntry then has to recognise the sentinel and store the time of adding instead. Because the helper returns -1, an unreadable destination now compares below any non-negative item date where it used to compare against 0; that shift needs a check. The attribute fallback moves into the same shared helpers.

A test should cover extracting over a destination whose time cannot be read, and pin down the value the comparator sees.